The main window falls short in several places. The service address in the tool bar looks like a link, with a hand cursor and the hint "Web de Torvel", but clicking it does nothing. The result page's own link to the PDF report goes nowhere, when it should save the file just as Save does. Printing to a real printer from the result page is not dependable. The start and minimum window sizes ignore the window frame. The window font is given in points and so changes size with screen resolution. All of these should behave as the user expects on the desktop.

Today pnlLink is a plain QLabel. It has the link font, a colour, a pointing-hand cursor and a hint, but nothing reacts to a click. I am replacing it with a TLinkLabel that emits clicked, and connecting that to a new PnlLinkClick that hands the service's base URL to the desktop. The test should check that a left click opens the site. A data-driven test with a button column fits this, so it can also check what other buttons do. QDesktopServices lets the test record the URL instead of launching a browser.

The page's download link has no handler, so nothing happens when it is used. I want it to go through the same SDPDF dialog and download path as ActionGuardarFicheroExecute. I am taking the dialog step out into ElegirFicheroPDF, which returns a std::optional path that is empty on cancel, so both entry points share it. The downloadRequested signal belongs to the profile, and the profile is shared by every page in the program. So WbTorvelDownloadRequested has to ignore requests from other pages and act only on its own. A test should click the page's download link and expect the save dialog to appear.

Printing now ends in WbTorvelPrintFinished, which only reports a failure. Handing the web view straight to the printer probably does not give dependable output. So for a printer I will have the view print to PDF in a temporary file and send that file to the CUPS queue chosen in the dialog, along with the dialog's options. The queue, options and QTemporaryFile have to stay alive between starting the print and the finished callback. That is why they go in a TTrabajoCups held by unique_ptr. It gets cleared on both success and failure, and either failure shows the general error report. The tests can read the output with pdftotext -bbox, checking page count, page size and text, so that the page really is held by the printout.

The window's start and minimum sizes are inner sizes, and the frame is only known once the window is shown. AjustarAlMarco will turn them into outer sizes then. FMarcoAjustado guards it so it runs only once, the same way FYaMostrada guards FormShow. With no window manager the frame is empty, so the existing frameGeometry check should still hold. The font moves to WindowFont with a fixed pixel size, and the test should expect "MS Sans Serif" at 11 pixels. The header also needs the new includes and forward declarations, for QTemporaryFile, QWebEngineDownloadRequest and TLinkLabel.